Right after the main window appears, a keyboard shortcut such as Ctrl+N can do nothing. That happens because the menu items and their shortcuts arrive only after the first frame. A shortcut pressed in that first moment should act exactly as it does later.

The window comes up with only the menus' names, and the items with their shortcuts are filled in after the first frame, as the existing MenuItemsFollowTheFirstFrame test describes. A key pressed before that lands while no shortcut exists yet for Qt to match, so Ctrl+N is lost. I don't want to give up the deferred menus, because they keep the first frame fast. Building the menus eagerly on show would undo that. What fits better is to complete them only when they are actually needed. Qt offers a key to the focus as a ShortcutOverride before it tries the shortcuts, so overriding MainWindow::event to call completeMenus() on that event type makes the shortcuts exist just in time. completeMenus() probably has to do nothing once the menus are complete, because every key will reach it; I still need to check that.

For the test, I show the window and wait until it is active. Then I click Ctrl+N on the view straight away, with no frame allowed to pass. It should pin down that exactly one event is recorded and that it is MenuId::mnuNew.